The wall's layout object is one flat bag: the values read from the effect's controls (seeds, time offset, columns, rows and the like) sit beside the derived grid geometry (screen size in pixels, aspect) and the source groups. Populating it means two mutating calls that must run in order. Separately, the screen-matrix builder takes nine positional numbers, several of them doubles in a row, so an argument passed in the wrong slot compiles silently. I want the layout split into clearly separate parts and the matrix inputs passed by name, with no change to what gets rendered.

Today WallLayout holds everything flat. This file reads layout.transformSeed and layout.timeOffsetMax when seeding each screen slot, and layout.screenWidthPx, layout.screenHeightPx and layout.aspect when scaling and placing screens. Elsewhere computeWallLayout fills control values and clears groups, and then fillWallGeometry adds the geometry. Nothing in the type says which fields are user input and which are derived, or that geometry is only valid after the second call. The SourceGroupIndex also holds a reference to the whole layout, although all it touches is the groups vector.

The plan is to give WallLayout two members. One is controls, which holds what readWallControls returns. It is built purely from params: columns, rows, seeds, alignment, gaps, wall position, time offset and the fit values, which are read only when a frame image is selected. The other is grid, from wallGridFor(controls, in_data, …), holding screen size in pixels and aspect. Source groups come from their own function, and the index takes the vector directly. In this file that only means rewriting field paths: controls.transformSeed, controls.timeOffsetMax, grid.screenWidthPx, grid.screenHeightPx and grid.aspect. The arithmetic stays exactly as it is, including the odd narrowing of 1.0 / aspect through float before storing it as a double. I keep that on purpose, because changing it could shift pixels, and this refactor is meant to be behaviour-neutral.

For buildScreenMatrix I'm replacing the positional list with a PicturePlacement aggregate whose defaults are the identity-ish values: position 0, scale 1, rotation 0, size 0, pre and post scale 1. Callers use designated initializers, which make every slot named at the call site. They also let placeNeutralScreen drop its literal 1, 1, 0 and rely on the defaults. Inside the function I destructure the struct with a structured binding in declaration order. The body then keeps its existing names and needs no edits. The binding order must match the struct's member order exactly, or values get swapped silently, so I'm reading it against the header carefully. I considered a builder or named setters, but a plain aggregate with designated initializers is lighter and the compiler enforces initializer order.

Edge cases: designated initializers must appear in declaration order, and every call site here follows it. sx, sy and rotationDeg arrive as float and widen to double just as they did before. width and height stay A_long. The neutral placement previously passed l.aspect as both pre and post scale. It now passes l.grid.aspect into the same two fields, so the result is unchanged.

Other places have to follow. The header comment moves onto the struct. The layout-building code in the render path probably needs rewiring to the new controls, grid and groups functions, and that still needs a look wherever computeWallLayout was called. The test helpers build a layout through readWallControls and wallGridFor, and they share a Point/apply helper from a test namespace instead of a local copy.

Tests should pin down that matrices match the earlier results. A positive angle still turns clockwise with y growing downwards. A matrix centred at the origin still maps the picture centre there, under non-unit scales and pre/post factors. On a 2:1 pixel aspect, grid.screenWidthPx still comes out at 80 and a quarter turn keeps the screen's true shape. The clockwise test leans on the defaults, so it also checks that omitted fields really mean scale 1 and no aspect correction.